The UTF-8/UTF-16 conversion helpers live inside the VST3 layer, yet code outside it also relies on them: the host tool, tests and the context-menu code. Conversion should come from one shared framework text utility so that non-VST3 code doesn't depend on VST3 internals.

Today the context-menu code includes vst3/layer/Utf16Convert.h and calls layer::Utf8ToUtf16 to fill the 128-unit name of each IContextMenuItem, with an empty string when text is null. The same layer helpers are used by the plug-in factory, the controller base, the VST3 plug-in class, the test gain effect, the host application and the attribute list. Text encoding is not a VST3 concern, so the codec belongs in framework/text/UnicodeCodec.h under a text namespace. I move the call sites rather than adding a forwarding alias in layer, because an alias would keep the wrong dependency around.

Here, only the include and the qualifier change. The null check, the 128-unit limit and the tag increment stay the same. Every other user needs the same edit. In PluginFactory the local variable named text would not shadow the new namespace, since lookup of a name before :: ignores variables, but I rename it to utf8. Tests should confirm that conversions still truncate at the given buffer size and still round-trip parameter text.